The Strategy Builder has no way to use the fitted volatility smile. Today each option leg's volatility must be typed by hand, even after a smile has been fitted for the chain in the Volatility Smile window. The wanted outcome is a button on the Strategy Builder's terms that fills every option leg's volatility from the fitted smile. The Strategy Builder should also behave as the main window does, where the same thing is being added for its single option.

In StrategyForm::build_terms the terms grid has a "take terms" button at row 2, column 3, which calls strategy_take_terms with the main model. Next come the preset combo and the tab chain of take then preset. Nothing here reaches the smile model. The main window is getting a button captioned smile_caption::cmdFromSmile that calls main_from_smile(models_.smile, model_, ui_). I want the Strategy Builder to match, so I add a button named "cmdFromSmile" with the same caption. I place it under "take" at row 3, column 3, and it calls strategy_from_smile(models_.smile, w_, ui_).

I reuse the shared caption from smile_commands.h instead of a new strategy caption. The help test checks that cmdFromSmile is quoted, so one caption keeps both windows and the help consistent. In the tab chain the new button goes right after take and before the preset. How strategy_from_smile handles legs that are not options, a missing fit, or strikes outside the fitted range still needs a look. A test should press cmdFromSmile after a fit and check each option leg's volatility. It should also check that pressing it without a fit gives the expected message, probably smile_text::no_fit.